The library file tests only check files that the current code writes and then reads back. Nothing checks a default library file written by an earlier build. A format change that breaks old users' libraries could therefore pass every test. I want a stored default library file from an earlier build, kept with the test fixtures. A test should read it through the normal default-library path, check the records against the factory programs it was made from, and confirm that saving it again gives the same bytes.

Today the tests in this file build library files themselves. They write records, save, and read them back, so the reader and writer are only checked against each other. If both drift the same way, nothing fails, yet a user's existing default library file would stop loading or come back different. The missing check is a fixed file on disk that the code did not just produce. I'll put one in the fixtures directory and reach it through VEMORA_FIXTURES_DIR, which probably still has to be defined by the test build. The file is a default library of four records. Its expected size is 26 bytes of framing plus 4 × 4096 bytes of record data.

The test copies the fixture to the place FileMan reports as DefaultObjectLib under the default settings folder, creating the folder first. It then loads it with Read_Default_Library_File, which covers the real startup path, and requires the result to be FileRead::library with four records. For the contents, I would rather not hand-write expected bytes. The fixture was made from factory data, so I regenerate it: a Bank_Program preloaded with factory bank 0 gives the first three records exactly. The fourth record was renamed to "Fixture Library ". I check the name through NAME(3), then patch the factory bytes at the name range (offsets 195 to 215 within the record) using bytes taken from the fixture itself. The rest of that record must still match the factory data. Record data starts 13 bytes into the file, which I assume is the header length.

Last, I set modified so Save_Library_File really writes, save to a temporary copy, and require the copy to match the fixture byte for byte. That pins the writer's output format to what earlier builds produced. The file needs an include of Bank_Program.h for the factory data.